Connection setup no longer reaches the server. A wrong host, port or TLS setting therefore shows up only at login, as a failed authenticate() returning nmail_error::Connect. The command-line send and POP3 paths currently report every login failure as "認証できません". That points the user at the account and password when the real fault is the server settings. Connection failures should be reported as connection failures.

In this file, send and openPop3 still check isOpen() and report kConnectFailure when it is false. Any negative result from authenticate() is then reported as "認証できません". Now that connect() no longer probes the server, isOpen() is false only when the session could not be set up at all. The real reachability check happens in the login, and an unreachable server comes back from authenticate() as nmail_error::Connect. With the current code that would be reported as an authentication failure, which sends the user to check the wrong things.

The smallest fix is to choose the message by result. When the result equals nmail_error::Connect I use the existing kConnectFailure text, and otherwise I keep "認証できません". I pass the same result code and library message to fail() either way. I'm not reusing loginFailureText here, because it builds GUI-style text with a trailing "\r", and this file's output goes through fail(). The isOpen() check stays, because setup can still fail, for example when memory runs short. The send-step path is unchanged. A test should point send at a closed port and assert that the connect-failure text appears, not the authentication text.